For a large kennel, the status bar blocks the window while it counts dogs and contacts and works out what is due this month. Each refresh, including ones caused by writes from any screen or another program, stalls the program. The counts should be worked out without freezing the interface and show up once they are ready.

Today KennelStatus::refresh sets the folder label and then, on the GUI thread, calls db::rowCount for dogs and contacts and reminders::dueThisMonth on the kennel connection. It does this again whenever the write version changes, and followWrites checks for that every second. Reading every dog of a big kennel there freezes the window. I'll move the counting onto a QThread created with QThread::create and running at low priority. It opens its own read-only connection through db::withReadOnlyConnection on the kennel's database file, because the main connection must not be used from another thread. It fills a shared struct, and the finished handler updates the labels only if the read worked. The folder label stays synchronous.

If a refresh arrives while a count is still running, I won't start a second thread. I'll set a flag and count once more when the current count finishes, so the final labels match the latest writes. I hold the thread in a QPointer. The destructor disconnects it, waits for it and deletes it, so the handler never runs on a destroyed object. The tests that read kennelCounts and the due button must switch to QTRY_COMPARE, since the text now arrives later.